Writers that block in the kernel for the write gate, or that sit in the busy handler for a long time, have no good way to tie their sleeps to their call's wait. They cannot cut a kernel sleep at the deadline or at the next stop check, cannot force a stop check when a signal arrives, and cannot tell how long the call has waited. Long waits should back off further and still stop promptly.

Today a `Wait` knows only its deadline and when the next stop check is due. `go_on` asks the stop check only once `next_check_` has passed, and `sleep` handles sleeps in user space. A waiter blocked in the kernel needs three more things. It needs a sleep length capped at both `until_` and `next_check_`, so it wakes in time to ask. It needs a way to ask the stop check at once, due or not, when a signal wakes it. And the busy handler needs to know how long the call has waited, because the call may have waited at the gate before the statement's own busy wait began. So I record `began_` in the constructor and reuse that same timestamp for `now`. `elapsed` comes from that. `ask_now` holds the body that `go_on` used to reach after its due check, and `go_on` now just tests whether the check is due and hands off to it. `bounded` clamps the result to zero or more, and it takes `min(now, end)` so the subtraction never goes negative once the end has passed.

The jitter helper now lives here instead of being private to the sqlite connection, since the gate and busy code both want it. It keeps the xorshift step and returns a value in [step/2, step). The caller must never pass a state of 0, because xorshift stays at 0. Tests should pin down several things: `bounded` returns zero after the deadline, it never exceeds the time to the next check, `ask_now` consults the check even before it is due, and `elapsed` grows from construction.